Every file that reads or writes a "Miscellaneous" preference repeats the section name, the key string and its default. The file pane repeats them for the file-list filter, the first-time image viewer hint and the show-file-list choice, and other windows repeat them again. These copies can drift, so one place could store "yes" where another expects "on", or fall back to a different default. Each preference should be named once, with one default and one stored format, and every window should use that. The image viewer and file-list boxes should also move to a shared location.

In FilePane today, a file-local kMiscellaneous names the section, and every access spells out its key and default at the call site. Dir1_Change reads "FileList" with default "both" and passes it to FileListPattern. File1_Click and File1_MouseDown each read "PicViewerFirstTime" with default "1" through LeadingNumber, and File1_Click writes back "0". toggleFromMenu writes "ShowFileList" as "yes" or "no". The same kMiscellaneous constant is defined again in the main window, the pane's context-menu code, the tip dialog and the image viewer. Form2's file-list toggle stores ShowFileList the same way FilePane does. Nothing makes these copies agree except care.

I will move each preference into the settings layer as a named entry that owns its section, key and default. The call sites then ask for a typed value. SettingText(Setting::FileList) replaces the filter read, SettingNumber(Setting::PicViewerFirstTime) == 1 replaces both first-time checks, SaveSettingNumber writes the 0, and SaveSettingFlag(Setting::ShowFileList, show, kYesNo) keeps the yes/no spelling. A smaller option would be one shared kMiscellaneous constant, but that leaves defaults and value formats scattered, and those are what can actually drift. ShowFileList needs kYesNo because it has always been stored as yes/no, while TipOfTheDay and MainMenuBox use on/off. The flag writer has to take the format explicitly so values already saved still read back correctly.

The risky part is defaults and how missing values are handled. The central entries must give FileList "both" and PicViewerFirstTime 1, or new users lose the hint and the filter falls back to File1->Pattern(). The main window used to treat an empty MainMenuBox as on. SettingFlag should probably do the same, and that needs checking. The picture viewer used to clamp its stored coordinates through WholeNumber to ±10000000, so SettingNumber's bounds need a look as well. Because SettingNumber is now compared to 1 directly, it must not return an unset optional that compares false when the key is absent.

Along with this, FileListBoxes.h and frmPicViewer.h move to common/, so every include of them changes. The viewer also has to stop depending on MDIForm1 and find its parent through a frame link instead. Tests should check the following. Each entry reads its old default when the key is missing. ShowFileList round-trips as "yes" and "no". The first-time flag goes from 1 to 0 after the hint is shown. Values written by the old code, such as "on", "yes" and "0", still read back the same way.